The results file can carry an optional e-mail column, and every piece of code that reads or writes the file works out that layout for itself. The inspection of a file handed over for continuation builds its two possible headers and its field count by hand. Those rules should live in one place, so the inspector, the workbook export and the coverage count cannot drift apart.

Right now InspectResultsFile builds the plain header from analysis::HeaderLine() and the e-mail header from analysis::HeaderLineWithEmail(), each wrapped in kByteOrderMark and kLineBreak. It then counts the expected fields as analysis::kColumnCount plus one when contents.WithEmail is set. The workbook writer and MeasureFieldCoverage repeat the same idea in their own ways. One puts the e-mail cell after the twelve values, and the other checks whether the title at index kColumnCount is the e-mail title. The analysis layer now has a ColumnSet, constructed from a with-email flag, that gives HeaderLine() and Count(). I will use it here instead of the two free functions and the "+1" arithmetic.

I keep the prefix and terminator handling local, in a small lambda that wraps a ColumnSet's header line. That way both candidate heads are still built the same way and tried in the same order. The truncated-head check, which matches a partial prefix of either head, and the mismatch message stay as they are. The field count comes from ColumnSet(contents.WithEmail).Count(). A test should pin that both heads are still recognised byte for byte, BOM included. It should also check that a row in an e-mail file must have exactly one field more than a row in a plain file, and that a file cut off inside the header is still taken as incomplete rather than damaged.